When a workstation's database session ends partway through erasing a terminal's punches (an administrator ends the session, or the server restarts), the erase stops sending anything to the terminal. That is right when another workstation has taken the machine in the gap. But when nobody else has, the terminal is left disabled and stops taking punches, and the operator is not told. After such a break the terminal should be enabled again whenever this workstation still holds the machine. Otherwise the operator should be told that the terminal stays disabled and why. No clear may go out after a break, for any terminal family.

Today the fetch-data window's erase runs inside an operation whose send gate asks, before every request, whether the machine turn is still unbroken. Once the session that held the turn has ended, every request is refused, including the final EnableDevice. The existing test pins exactly that: on FKAttend only, with another workstation taking the machine, the journal holds just the disable, the device stays disabled, four logs remain, and the line begins "…lost during the erase". That outcome is correct for the case the test covers. Applied to every break, though, it strands a terminal disabled even when no one else could have it, for example after an administrator's disconnect on a server that is otherwise fine.

So the gate needs to tell one request apart. The work-ending enable is EnableDevice with a true flag, while the disable is the same request with a false flag. That means maySend has to see the arguments as well as the request name, and the gate's callback grows a QCborMap parameter. After a break I let only that enable through, and only if this workstation provably holds the machine on its new session. For that I want an answer from the database, not from local bookkeeping: a heldNow() on MachineTurn that looks in pg_locks for the advisory lock on this backend, with the right mode for the turn's kind. It returns false when the turn was never granted or is unreachable, and nullopt when the query fails. I could simply take a fresh turn instead, but that could wait on, or race with, another workstation's erase. Checking what this backend already holds is exact and cannot block. Clears and every other working request stay refused after a break. A clear is the one request that could lose another workstation's unsaved punches.

The operator needs the reason, so enableDevice returns whether the terminal accepted the enable. The erase's failure line then says either that the terminal was enabled again, or that it stays disabled and takes no punches, because another workstation has the machine or because the database cannot be reached. It always closes with " The punches stay on the machine." The opening becomes "…The connection to the database was lost", so the test should match only that prefix. DisconnectDevice also needs reshaping. Inside an operation it should hand the closing enable to the outer operation's enableAtEnd for every family, instead of calling fk().EnableDevice directly on FKAttend only. Outside an operation it keeps its own KeepsEnabled turn for FKAttend, and that turn is released before the final DisConnect message so that its note comes first.

The test becomes a loop over each family and three breaks. For a plain session end, the journal holds two EnableDevice calls (the disable, then the enable) and the device ends up enabled. When another workstation took the machine, there is one call and the device stays disabled. When the server is down, which means ending the session while refusing connections, there is one call, the device stays disabled, and the note names the unreachable database. In every case the count of four logs pins that no clear went out.

Each iteration has to start clean. That means closing all windows, deleting the Machines rows, and building a fresh emulator. Only the other-took-it case asserts that the other workstation's turn was actually granted.

After the server-down case I accept connections again. Then I have to wait until statements stop failing, because they fail at once for a while after a failed reopen. The turn test already has an inline polling loop for this. I'll move it into a shared TestSite::databaseAnswersAgain() helper and use it in both places. The turn test also needs widening in the same spirit, to cover clears per family and a restart that is still in progress.